The song data lives in one global, so a process can hold only one song, and every caller (the player, the recorder, the tests) shares it. We want each engine instance to own its own song state, passed in explicitly. Loading from a path also needs tightening. Files that are not regular files, such as FIFOs and devices like /dev/zero, should be refused up front as access denied. Files over a fixed song size limit should be refused from their size before any memory is taken. A failed image allocation inside the header reader should be reported back to the caller instead of ending the program.

Right now the loader tests call `song::load_song(path)` and `song::reset_song_state()`, and they inspect `song::current`. That is one `song_state` shared by the whole program. The header now describes a `song_state` as one song among any number. So these tests need to hold a state and pass it in. I will go through `song_test::state()` and `song_test::reset_state()`, and call the file loader as `song::load_song_file(state, path)`. The loader now lives in its own header, `song/song_file.hpp`. `read_header` and `load_song_bytes` take the state as their first argument. `load_song_bytes` now returns a `header_outcome`; where a test does not care about it, I discard it with a void cast.

The loader has two problems beyond the global. First, it accepts anything it can open. A FIFO probably blocks the open. A device like /dev/zero or /dev/null probably stats as size zero and loads as an empty song, or it reads without end. I want these refused before the open, with the same exit code 5 the test already uses for a file the user may not read. A stat check for a regular file is enough.

Second, size. Today a sparse file just over 4 GiB ends with 203, the heap-overflow code. So the loader tries to allocate first and fails afterwards. Since the header comment says sizes are bounded by `max_song_bytes`, the loader should compare the stated size against that bound and end with code 1 before allocating anything. The test runs under a 64 MiB address-space limit to prove that no large allocation happens. It checks both `max_song_bytes + 1` and the old over-4-GiB size, so the boundary is pinned exactly and the old case is still covered.

The allocation-failure test keeps its meaning but has to move under the new limit. I use a 250 MiB sparse file, which the comment records as under the limit, with a 128 MiB address-space cap. Loading that file still ends with 203. The header-reader half changes behaviour. When unpacking a compressed body cannot get its buffer, `read_header` should return `header_outcome::out_of_memory` rather than exit. That keeps the library usable by several instances and leaves the exit decision to the programs. The test exits with its own code when it sees that outcome, and with 0 otherwise. A stray exit from inside the library would then produce a different code and fail the test. The unpacked size in that header must match the new 250 MiB figure.

I could keep `load_song` as a wrapper over a global, but that would preserve the single-song assumption the header now drops. I could also make the loader return an outcome instead of exiting. However, the tests rely on the exit codes (3, ENOTDIR, 5, 100, 203, and now 1), and the programs report failures that way, so the file loader keeps ending the program. Only the byte and header paths report back.

Several other places have to move with this. The header-reader tests switch to `song_test::state()` and `song::song_text(state)`. Record mode includes the new header, takes the sample rate as a parameter, and uses it in `seconds_text`. The player and any fuzz target still need a look. The test helper header has to provide `state()` and `reset_state()`. I also need to check that `mkfifo` and `std::exit` have their headers included in this test file.